Every GUI benchmark repeats the same scaffolding. Each has its own copy of a percentile helper. Each times its frames with hand-written steady_clock arithmetic and sets median_ms and p99_ms counters. Each has the same main, which forces the Qt offscreen platform, builds a QGuiApplication and runs Google Benchmark. The copies have already started to drift. The benchmarks should share one way of timing frames, reporting median and p99, and starting offscreen, so the numbers stay comparable across benchmarks.

In the typing benchmark, each iteration takes a steady_clock start, dispatches a TextEvent "a", runs frame(), and pushes the elapsed milliseconds into a vector. Afterwards median_ms and p99_ms come from a local percentile function. That function sorts a copy and indexes at p times (size - 1), truncated, and returns 0 when the vector is empty. The scroll benchmark and the mail list benchmark carry the same logic. The scroll copy differs only in form, and the newsletter benchmark duplicates main as well. I want one shared helper that times a lambda and reports the counters, plus one shared offscreen main.

I'm choosing a callable-based time() over start/stop calls. Start/stop would still let each benchmark mistime its own span. With a lambda, the timed region is exactly the per-frame work, as it is today. Counters that belong to one benchmark, such as rows_on_screen, stay in that file after report(). The shared percentile must keep the same empty-vector guard and the same index rule, or the reported numbers shift. The shared main must still set QT_QPA_PLATFORM to "offscreen" only when it is unset, and must create the QGuiApplication before benchmark::Initialize. The now-unused includes (chrono, algorithm, cstdlib, QGuiApplication) probably need a look in each file. The build also has to link the new support sources into every benchmark target. A small test of the timing helper should pin the percentiles on known inputs, including an empty set and a single sample.